Saving a cut always produces a PVA file, even when I name the output something.mpg, something.ts or something.mkv. Most players and editors can't open PVA, so every cut has to go through a separate remuxing step. I want a single save to write a program stream (.mpg/.vob), a transport stream (.ts/.m2ts) or Matroska (.mkv) when the name asks for one. The save dialog should offer those types, and the command-line cut should accept `--format pva|ps|ts|mkv`. Split saves and bare video stream output only make sense as PVA, so asking for another container with them should be refused clearly. It should be possible to turn off choosing the container by name.

Today NewPvaWriter builds the new stream packet by packet in copyPacket, placing headers and payloads into buffer_. flush then hands the filled bytes to writeFile on out_->handle(). startFile opens the output and finishFile commits it, or replaces it when it is a stream. All the hard work lives on that path: clean joins, shifting time codes when a plan is present, dropping audio under saveNoAudio, and splitting. I don't want to repeat any of it for three more formats.

So I keep producing exactly the PVA bytes and put a ContainerOutput between the buffer and the file. When a container is set, flush passes the buffer to container_->take instead of writing it. startFile gives the container a write callback bound to the opened file. It also gives a seek callback, but only when the file is not a stream, because a stdout or pipe output can't be rewound. The container probably uses that seek to patch sizes or indexes in finish when it can. finishFile calls container_->finish before the usual commit, and cleanUp calls abandon so that a half-written container doesn't hold on to state. Both error paths log the container's own error() text next to the file name. That way a muxing failure says why, and not just "can't write".

A new container has to know where the edited ranges meet, so it can treat timestamps and continuity there correctly. I pass the packet-list entries that begin each range after the first as joins_. In copyPacket, before a packet is placed, a loop marks every join whose entry is at or before i, at bytesWritten_ + fill_, which is the byte offset in the PVA stream. It uses a while loop rather than an equality test, so a join entry whose packet is skipped is still marked at the next packet that is written. The mark comes before the saveNoAVPacketHeader and leftOut handling, so the offset is where the next packet would start.

In saveNewStreamAs, the format is chosen before assembling anything. With byName, a name maps to a container only when saveContainerByName is 1 and the save isn't PVA-only, meaning splitPvaDstFile or saveNoAVPacketHeader is set. Otherwise the format stays PVA, so existing setups quietly keep their behaviour. An explicit non-PVA format with a PVA-only option logs a refusal naming the reason and returns -1 before anything is written. saveNewStream becomes saveNewStreamAs with byName, and the CLI passes its --format value through. The container also needs to know up front whether there is sound. I scan the assembled packets for an audio stream id through usableSource, checking each index against pktCount, and skip the scan when saveNoAudio is 1.

Other pieces change with this. Settings gets saveContainerByName, which defaults to 1 and is written to the settings file only when it is 0. The save dialog adds the .mpg/.vob, .ts/.m2ts and .mkv filters after the PVA ones, but only when naming by container is on. The header declares saveNewStreamAs. Check-after-save has to read a container file back as AV packets, so the checker opens a ContainerReader when the single saved file looks like a container.

Tests should pin down several things. The dialog offers five filters with containers on and two with them off, in the stated order. A split save or bare video stream with an explicit container is refused and leaves no file. A byName save with those options still gives PVA. Joins are marked at the right offsets even when the join's packet is left out. And a save into each container passes check-after-save against the same cut.